A case switch on the wave and earth pressure tabs still lets bad input through. A box holding text that is not a number, such as "abc", is stored as 0. The position box even shows that text as "0.000" once it is left. A pressure of 1000000 kN/m2, which no caisson carries, is stored and only refused later by the calculation. When a switch is refused, the message names only the tab, not the box. The switch should refuse exactly what a save refuses, in the same words, naming the box by its tab and caption, and leave the text as typed.

Today `refuseSwitch` walks rows 1 to 10 and, for each row, checks the position and intensity boxes with `binding::IsStorableNumberText`. If a box fails, it re-checks the shown option without firing its handler and calls `RefuseUnstorableText`. That only catches numbers the data store cannot hold ("1e305") or that overflow a double ("1e400"). The message gives just the tab, "波圧" or "土圧", and a 40-byte excerpt of the text. Text that is not a number slips through twice over. When the position box is left, `PositionText` turns "abc" into "0.000", so by the time of the switch the box looks like a valid zero. A finite number beyond the item's bound is storable, so it passes and is stored for the calculation to refuse.

The fix is to judge each box the way the save does. I classify the text with the entry judgment (`JudgeEntry`), which sorts it into no number, beyond, or number. For no number or beyond, `binding::EntryRefusal` builds the refusal, naming the tab and the caption the bounds give the item (`r.Ichi(i)` or `r.Atsu(i)`). For an ordinary number, `binding::BeyondBoundRefusal` checks it against the item's bound. This means `refuseSwitch` needs the record `r` so it can reach the items. It should also skip rows that are still as shown (`rowAsShown`), so that only edited rows are judged. I prefer this to widening `IsStorableNumberText`, because the save already speaks in these words and the two paths should not drift apart.

One edge needs care. A position below `kEmptyBelow` means an empty point, not an out-of-range number, so it must not reach the bound check. The intensity box has no such meaning. The position box's leave handler also has to keep text that is not a number exactly as typed instead of writing 0, and the same goes for a number beyond what a stored value holds. In the unit test, `PositionText` should return "abc", "nan", "-" and "1e999" unchanged. The cases for blank input, -999 and -990.5 (which empty the box) and for -990 and 4.25 (which format to three decimals) stay as they are. The intensity box's leave handler probably needs the same review.

After leaving, a box shows a number in its pattern only when the pattern can spell it. Text that is not a number, or a magnitude of 1e15 and above, stays as typed. So "1e305" now stays as "1e305" rather than being spelled out digit by digit, while "1000000" becomes "1000000.000".

The two kinds of refusal look different. Text that is not a number keeps the "入力エラー" title, with the tab, "の", the caption, and the text quoted in full. A number beyond its bound uses the checks' title "入力項目チェック", and its text is "入力データエラー\r" followed by the bound's own words. Each case in the test carries its item pattern, its indices and the typed value (NAN for text that is not a number), so the expected words come from the same bound table through `ui::test::boxName` and `ui::test::boundWords`, not from copied strings.

The test should pin down the following. For wave boxes, a switch away from "abc", "1e305" or "1e400" is refused, and for earth boxes a switch away from "1e305", "1e400" or "1000000". The message has the right title and wording. The shown option stays checked and the other option unchecked. The box text is unchanged. Nothing is stored. Other tests that expected only the tab in the input-error text, such as the input-checks page test, need to expect the caption as well.